The allocation table mimics std::map by exposing its entries as pairs named `first` and `second`. Call sites then read as `it->first` and `it->second.span`, which hides that one is a device address and the other an allocation record. I want the entries to name what they hold, so the gap-finding and range-checking code reads plainly.

AllocationTable::Entry has two fields, `first` (the device address) and `second` (the Allocation). They mimic std::map's value_type so that code written against a map keeps working. The table itself is a sorted array searched with std::lower_bound and std::upper_bound, and it never hands out std::pair. So the map-style names give nothing back, and uses in the runtime file turn into arithmetic such as `first_page(previous->first) + previous->second.span`. I am renaming the fields `address` and `allocation`. Keeping `first`/`second` and adding accessors would leave two spellings in use. Converting Entry to std::pair would bring no gain either.

Every reader has to follow the rename: the comparators in lower_bound and upper_bound, the key check in find, and in the runtime file forget_freed_overlapping, find_gap, the range check and distance. The header comment should still say the table is looked up like a map from address to Allocation. Ordering and search behaviour stay the same, so the existing checker and edge tests should pass unchanged in meaning. They are the regression check. A compile failure would catch any missed `.first`.